Several tests need a copy of the built module registered into a store of its own folder, and then the store as it would name some other copy in that copy's place. Today only the damaged-module runner can do this, with the steps written out inside it, so any other test that wants a registered copy has to repeat them. The wanted outcome is a shared way to register such a copy and rename it in the store. The damaged-module tests should behave exactly as before. Failures should still say what went wrong.

Today RunOnDamagedCopies does everything inline inside its scratch folder. It reads the built module from ModuleFile() and writes it to module.dll. It runs the regsvr command with QRV_REGISTRY_FILE pointed at store.json in that folder, then reads store.json back. It asserts three things: the exit code is 0, the module was readable, and the store text contains the copy's path. Then, for each row, it makes the row's store by replacing every occurrence of the registered path with that row's module path. None of this is specific to damaged copies. It is how any test sets up a module copy with a store that names it, and another test probably wants the same setup.

I'm moving it into a free helper that takes a folder and returns a small struct. The struct holds the module path and the store text, and has a member that gives the store as it would name another path. The per-row replacement loop becomes that member, so the store text and the path it replaces stay together. A caller can't then substitute the wrong path.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So inside the helper I report problems with ADD_FAILURE and leave the text empty. The caller checks that the text is non-empty and stops there. Errors keep their detail: an unreadable module names ModuleFile(), and a failed registration names the module and includes stderr and whatever the store held. I treat a nonzero exit code and a store that lacks the module the same way, as a failure. That matches the two separate assertions the runner has now.

In the runner, the good bytes are now read back from the registered copy instead of from ModuleFile() a second time. They are the same bytes, because the helper wrote exactly what it read. I keep the scratch folder and the per-row folders as they are. The replacement still covers every occurrence, because the store may name the module more than once. Each row's module path differs from the registered one, so the loop ends.

No new test is needed for the helper itself. The damaged-copy tests must pass unchanged, which shows that registration and renaming behave as before. I should also check by hand that a registration failure still stops the runner before any row runs, with the message naming the module.